TController currently exposes its command list, response list, reply buffer and sender/reply events as public data members. Tests and other code read and change them directly, for example c.MemoSend.Assign, c.lbBufRead.Clear and c.SenderIdleEvent.IsSet. These pieces of state should instead be reached the same way as the controller's other parts, through accessors such as Files(), Editor() and CommonDatas(). That gives one consistent style and lets the controller own how they are stored. Every call site, the tests included, has to move to the accessor form while behaving exactly as before.

Today TController mixes two styles. Some collaborators are reached through calls such as Files(), Editor(), Lang(), Port() and SendProgress(). Others are bare public fields: MemoSend, MemoRead, lbBufRead, SenderIdleEvent and ReplyEvent. The read-back and file tests, for example, call c.MemoSend.Lines(), c.MemoSend.Assign(...) and c.MemoSend.Clear() directly. I want to turn these fields into accessors that return references, so the controller keeps its storage private. Callers then write c.MemoSend().Lines() and so on.

I could keep the public members and only add accessors next to them. That would leave two ways to reach the same object, and nothing would stop new code from touching the fields. A clean switch is better, and the compiler will catch every call site I miss. The accessors must return non-const references, because tests mutate through them with Assign, Clear, SetLines, Append and AppendReplies. They do not need const overloads for the Commands() helper in the editing fixture, because that const member reaches the controller through a pointer, whose target is not const.

The work is mechanical but touches many files. It covers the read-back/file dialog test, the session test, the main window test, the settings dialog test, the safety tests and the gtest editing fixture, plus any production code that uses these fields, which I still need to look through. No behaviour should change. The existing assertions already pin down the outcome, such as the loaded lines {"BG", "MV100"}, the grid row count of 3 and the event states. So the test to rely on is that the whole suite builds and passes unchanged apart from the spelling.